A form's control records are kept in a keyed collection. Callers must iterate it with 1-based indices and cast each entry back to a record. When a control array reuses a name, it is not clear that every record survives. The header should hold its control records whole, in the order they were added, with repeated names kept. Callers should be able to walk them directly.

Today clsVBHeader::Controls() returns a ClsUniqArray. Most consumers loop from 1 to Count(), pull each entry out with ItemAs<clsControlRecord> or a std::any_cast, and null-check the result. The parser does the same to find the previous record's lPtr when a BEGIN line has no name. The existing header test even checks that entries are keyed by their count ("0", "1", …). That is storage detail, not behaviour anyone needs.

I am changing Controls() to return a std::vector<clsControlRecord>, and Add appends a copy. Callers then use size(), empty(), back() and range-for. The parser's no-name branch must handle an empty list by falling back to 0. Every test that called Count() or ItemAs needs updating, including this project test, which compares size() against 2u and uses empty(). The header test should pin down order, full field retention (sType, sControlName, lPtr, lPtr2), and a duplicated name such as cmdOK kept as two records.